When a user reverts a property of a placed prefab instance back to the prefab value, saving the instance still writes that property as an override, because anything the previous record held counts as an override forever. Reverting one property, or reverting everything, should take those overrides back so they drop out of the saved records. A later edit should make the property an override again. Setting the instance up afresh, or storing new prefab values, should start over.

Today getOverrides treats a property as an override when the previous record has it or when its serialized value differs from the prefab section. That "once overridden, stays overridden" rule exists so a value edited back to the prefab's by hand is not silently dropped. The cost is that revertValueFromPrefab and revertFromPrefab cannot take an override back. revertFromPrefab is just an inline call to restorePrefabProperties, and neither revert records anything. So after a revert the override comes back from `previous` on the next save.

My plan is to keep a set of reverted property names on the descriptor, m_revertedProperties. revertValueFromPrefab inserts the name only when a prefab value exists. revertFromPrefab moves out of line: it restores, then inserts every prefab value's name. In getOverrides, the "kept from previous" case is skipped for reverted names. The value comparison still applies, so editing the property again after a revert makes it an override by its value. I prefer this to mutating or filtering `previous`, because getOverrides takes it as const and callers probably pass the stored record. The set must be cleared in setupOverrides and storePrefabProperties, since both start a new instance state. It also has to be copied in the copy constructor and operator=, so a copied descriptor remembers what was reverted.

A test should cover a record with two overrides. Reverting one leaves the other. Editing the reverted one makes it an override again, and setting it back to the prefab value drops it. revertFromPrefab empties the overrides, including on a copy. setupOverrides brings both overrides back. After a revert followed by storePrefabProperties, both are overrides again.